The composite screen's caption does not tell a 24-bit mode from the default 640 x 480 screen. A 24-bit screen shows the colours of 32 bits, so if the caption only reflects the colour count, two different modes look the same on screen. The caption should state the depth as well as the refresh rate. Separately, the pen lines and circles drawn on the card should light the pixel at (93, 540) in every depth, and the tests should pin both behaviours down.

CaptionStatesTheMode compares a plain 640 x 480 screen with one whose refresh rate is set to 60 and expects the pixels to differ. The test's comment says the caption states the mode, with the refresh rate included. Its caption table for other modes continues below the part I am touching. What it does not cover is a mode that differs only in depth where the colours are the same. A 24-bit screen has the colours of 32 bits, so a caption built only from the colour count would probably come out the same for both. I am adding a Screen(640, 480, 24), painting the card on it and expecting its surface not to match the plain screen's. That ties the caption to the depth itself and not to the palette size. I am also updating the comment to say the depth is stated, and keeping the note that colour counts beyond 64 bits are 0.

In PenLinesAndCirclesByMode, the kPoints table lists pixels that must be lit or dark after painting the card at 32, 16, 8 and 4 bits. I am adding (93, 540) as lit. That column already has (93, 20) lit and (93, 95) and (93, 671) dark, so this point probably falls on the edge of one of the drawn shapes. The ellipse rule is changing elsewhere so that a narrow box still reaches its top and bottom rows with its middle pixel, and this point probably depends on that. I still need to confirm which shape covers it before I rely on that explanation.

The rest of the table only changes in alignment. Because the checks loop over every depth, the new point is pinned in all four modes. The caption check stays a pixel comparison and does not assert any particular text.